The filter's running state and the settings the provider applies currently belong to the scripted flow source, which owns the provider outright. We want a second source of flows, the machine's own traffic taken from the kernel when asked for, to feed the same provider. Both sources must then agree on whether the filter runs and on the settings in force, with one start and one stop between them. Stopping the filter on a termination signal also has to remove the kernel rules rather than leave them behind.

Today NEFilterFlowSource holds the NEFilterDataProvider directly. It installs a private SettingsHost as the provider's host in its constructor and clears it in its destructor. It also keeps a `running_` flag that only handle() touches on the serving thread. The header comment says the filter state belongs to the source, not to a connection. All of this assumes the scripted socket is the only thing talking to the provider. Once a kernel flow source exists beside it, two owners would each set the provider host and each track running on its own, so a start through one would be unknown to the other.

So I am lifting the provider, its host, the applied settings and the running state into a shared NEFilterSession. The flow source keeps only a shared_ptr to it, and the kernel source can hold the same one. appliedSettings() now forwards to the session. Start, stop, flow and report in handle() will ask the session instead of `running_`. The destructor no longer resets the provider host, because the session outlives the source. The Completion helper and SettingsHost move out with the rest.

I keep the old listen(path, provider) overload, which wraps the provider in a fresh session. Existing callers and tests then see no difference. The new overload takes a session, and the provider setup code can share that session with the kernel source and with the termination-signal thread that stops it.

The refusal rules in the header comment (not started, already started) must stay as they are, now checked against the shared state. Tests should pin down that a start through one holder of the session makes a second start refused as already started. They should also check that appliedSettings matches across holders, and that destroying the flow source leaves the session usable.